The two scale-factor benchmarks, the plain resize-grip step and the step followed by a full-window repaint, are nearly identical copies of each other. Both set the starting scale, open the window, toggle the scale down by 0.01 and back on each iteration, and reset the scale to 1.0 at the end. The only difference is the paint. Keeping two copies in step is error-prone: a fix to one can silently miss the other and skew the comparison between them. I want a single definition of the resize loop, with both benchmarks keeping their current names, arguments and units.

Right now BM_ScaleFactorStep and BM_ScaleFactorStepAndPaint each carry their own full body. Each reads the base scale from state.range(0) divided by 100, sets it through the params manager's setNonAutomatableParamValue, calls openWindow(), and alternates between base - 0.01 and base on every iteration. Afterwards each restores ParamData::scaleFactor to 1.0. The paint variant also renders the editor into an ARGB juce::Image of the editor's current size with paintEntireComponent, and passes the pixel data to DoNotOptimize. Everything else in the two bodies is duplicated line for line.

I'll put the shared body into one static helper that takes the benchmark state and a bool saying whether to paint after each step. Both registered benchmarks become one-line wrappers that call it with false or true. I prefer this to using a second benchmark argument for the paint flag. That would change the registered names and argument lists, and with them how results are reported and compared against the 30 ms and 80 ms goals. I also keep the paint flag a plain function parameter rather than a template parameter. The branch is trivially cheap next to a resize or a full paint, so it won't distort timings.

The paint must still happen after the scale change, inside the same iteration. The image must be sized from the editor's width and height at that moment, so it matches the new window size. A branch that skips painting must do nothing else different, so the plain-step numbers stay comparable with earlier runs. The reset to 1.0 after the loop has to remain in the shared helper so later benchmarks start from a known scale. Because the comment above the helper now describes both modes, I'll extend it to mention the optional repaint. The separate comment for the paint variant can then go.

No other code should need to change. The BENCHMARK registrations keep Arg(100), Arg(200) and millisecond units. To verify, I'd run both benchmarks at both arguments and check that they still register under the same names and that the paint variant still costs more than the plain step.